The comments on the `Kind` enum values are one column out of line with the formatting style the rest of the codebase now follows. A formatter pass would flag them and add noise to unrelated changes. They should be realigned to match, with no change in behaviour.

Each `Kind` enumerator (Text, U64, Flag, OptText, Bytes, DeedJson) has a trailing comment. Today those comments sit one column short of where the formatter wants them. The longest entry, `DeedJson,`, is followed by a single space before `//`, which is probably why the formatter wants two spaces there. That shifts every comment in the block over by one column so they stay aligned. Other files touched in the same pass show the same style applied elsewhere: long argument lists re-wrapped, the one-line enum in the ffi interface expanded, and multi-statement `case` labels split onto separate lines. So this is a tree-wide reformat, not a targeted edit.

I only re-space the comments. The enumerator names, their order and the comment text all stay exactly as they are, so nothing that parses or prints `Kind` values is affected. No test is needed beyond a clean build and the formatter reporting no further differences on this file.